The process-level tests run the real library through a real caller program, but only on well-formed input. Nothing yet checks what users actually hit when the input is wrong: a skeleton that is missing, unreadable or empty; huge or odd directive lines; NUL and high bytes; output files that cannot be opened or written. I want each of these covered end to end: the exact messages, the exit status, the results file and the files left on disk. That behaviour is what users rely on, and today it could change without any test noticing.

The fixture's call() builds the caller's argument list with the six template values fixed inline: "Alpha Beta", "ab", "Cobol", "cbl", "ext", "txt". Several of the cases I want need different values, such as a short name that contains a directory part or values full of high bytes. So I am moving those six strings into a member vector, labelled NAME_LONG through DOC_EXT. call() will append that vector after the results path, and a test can overwrite it before calling. Existing tests keep the same arguments.

The single-file cases each get their own test. If the skeleton path is a directory, or a file with no permissions, the library reports "could not open .//skels//template.skl" and reads the skeleton from standard input, so I feed it a tiny skeleton there. I then check that the output file ends in CR LF, that the directory is still in place, and that the results file holds 0. An empty skeleton should write nothing at all. A skeleton whose last byte is a lone CR should keep that CR in the file, while CR LF still becomes a plain newline on standard output. For NUL and high bytes, the values and the skeleton carry such bytes everywhere. On the directive line those bytes are ignored, so ".", "x" and "y" each name a separate file. Outside directives the bytes pass through unchanged. LANGUAGE fills its nine bytes and has no NUL terminator, which probes the record's fixed field.

The 64 MiB directive line checks that the input buffer grows to hold one token and that the resulting name is refused with a message. Here I compare sizes first and then compare for equality, printing only the first 80 bytes on failure. A 64 MiB diff in the log would be useless.

The output-file problems all have the same shape: a message appears, the text meant for the bad file is dropped, and scanning goes on. That fits a value-parameterised suite better than six near-copies. Each case carries a short name, a skeleton, a prepare step and an afterwards check. The prepare step returns a reason string, which becomes a skip when the case cannot run on this system. PrintTo and the name generator make the case names readable. The cases are: a name that is already a directory, which must be left empty; a short name "no/x" under a missing directory, where both opens fail and no directory gets created; a 300-byte suffix, which the library refuses as over 259 bytes; a 257-byte suffix, 259 bytes with "ab", which the library accepts but the system rejects as too long; and /dev/full through a symlink. The /dev/full case appears twice. In one the failure is reported when the file closes at the next directive. In the other the file is last and has no trailing newline, so the failure is reported when the call returns. Both check that the symlink still points at /dev/full.

Portability needs care. On Windows I skip the permissions case, because its permissions are not POSIX ones. I also skip the high-byte names case there, since Windows drops a name's trailing dot and maps high bytes through the code page. A privileged user can read a file with no permissions, so I check access() with R_OK and skip if the read would still succeed. That needs unistd.h outside Windows, and the case struct needs functional. A system without /dev/full skips through the prepare step's reason.

Every case should pin down the exit status of 0, the exact stderr and the exact file set. The failures here are per file or fall back to another input, never fatal to the call.